The bench drivers and tests drive the program through names taken from the window's controls, such as Event::ComboBox_MBClick, BitBtn_SendSettingsClick and FormCreate. The wanted outcome is that callers use names that say what the technician does: choose a board, choose a cable, send the settings, create the form model. Code outside the window should read as steps, not widget clicks.

This ENE bench run builds the form with FormCreate, selects the ENE mode, and picks the first board and the "30 pin" cable through SetItemIndex. It then fires ComboBox_MBClick, ComboBox_FFCClick and BitBtn_SendSettingsClick before checking p.SettingsSent. Those names tie the logic to the widget layer. The other benches, the fuzzer, the GUI helpers and the session code are getting matching renames: CreateFormModel, BoardChosen, CableChosen, SendSettings and ExternalBoardChosen. Here I only swap the call sites. The control names passed to SetItemIndex ("ComboBox_MB", "ComboBox_FFC") stay, because they name real controls, not actions.

The order of the steps and the NotReady check stay the same, so the run should still reach PressAndCompare with the settings accepted. Every caller of the old enum members has to move together or the build breaks. I should grep for any leftover ComboBox_MBClick-style references. The handler-registration test should pin that the four renamed events are still registered.